Single-description mode writes the generated text to stdout or to a file as raw bytes. It ignores the requested output encoding, and it does not pick a console-appropriate encoding when stdout is a terminal. A result with characters the target encoding cannot represent comes out garbled without any warning. Single mode should honour the output encoding the same way the other modes do. When a character cannot be encoded, it should fail with a clear error that gives the character's position. It should also warn when the user is about to type the input at a terminal.

Today RunSingle reads the input, generates the description and calls `output->Write(result)` followed by `output->Write("\n")`. It never looks at `args.OutputEncoding` or at whether stdout is a terminal. The bytes are whatever the generator produced, presumably UTF-8, so a console or file that expects another encoding gets mojibake. Any character the target cannot hold is silently mangled. The helpers for this probably already exist for the other modes: ChooseOutputEncoding, FindUnencodable, UnencodableMessage, OutputStart, AppendEncoded, and HintAtTypedInput for the stdin prompt. I'd rather reuse them than write encoding logic here. I call ChooseOutputEncoding with `false` as the second argument and treat it as a terminal only when no output file is given and `platform::IsTerminal(platform::TStream::Out)` holds. I still need to check what that second argument means.

Before I open the output, I check the whole result with FindUnencodable. That way a failure throws TInputError without creating or truncating a half-written file. The error position has to be in characters, not bytes, so I count with `descr::CountCharacters` on the prefix up to `bad->Offset` and add one. That needs the shared utf8 header. I build the whole line first (OutputStart, for a possible BOM, then the encoded result and newline) and write it once. Tests should cover output in a legacy encoding, a result with an unencodable character (the message, and that no file is written), and the unchanged UTF-8 case.